Right-to-left text is laid out as if it were left to right. Arabic or Hebrew runs come out in logical order. Right-to-left paragraphs keep their left and right alignment unswapped. Each line's text is placed as one block with no regard to direction. Mixed-direction paragraphs should display in visual order, with each directional stretch measured and drawn as its own piece, so bidirectional documents read correctly.

Today FormatText measures each wrapped run with RunSize and hands the whole run to AddTextDrawItem as a single drawing item. Nothing records direction, so a line mixing Latin and Hebrew is one item in logical order. I want each line split at bidirectional level changes. So FormatText will call a new AddTextRuns in place of AddTextDrawItem. AddTextRuns takes the style number and the display string, cuts the run into one drawing item per stretch of equal level, and measures each stretch on its own, because a stretch's width need not be a clean slice of the whole run's width. AddTextDrawItem gains a BiDiLevel parameter, defaulting to 0, and stores it on the drawing item. Its other callers stay left to right.

The levels come from a per-paragraph cache, FBiDi, filled through ParaBiDi and LevelAt. The cache is probably empty when a paragraph is wholly left to right, and AddTextRuns should then emit exactly one item as before. FinishScreenLine will swap left and right alignment for level-1 paragraphs and call ReorderLine. Tests should cover a pure left-to-right line, which must be unchanged. They should also check a mixed line's item count, per-item widths and visual order, and a right-aligned right-to-left paragraph.